When a popover is open from a toolbar or navigation bar button, clicking one of that bar's other buttons does nothing useful. The first click only closes the popover, so the user has to click again to press the button they meant. The bar's buttons should answer the first click while a popover shown from that bar is open, and the popover should stay up. A click anywhere else outside the popover should still close it. The same behaviour is wanted for the app's own popover menus and toolbar popovers, which anchor to a rect on a bar.

Today the popover's full-window chrome view takes every touch that falls outside the popover's box. Its touchesEnded_withEvent presumably goes through tappedOutside and dismisses the popover, so a touch never reaches the bar underneath. Nothing lets particular views keep receiving touches, and that is why a second click is needed. The fix belongs in hit testing. If the chrome overrides hitTest_withEvent and returns null for points that lie outside m_box's frame but inside a pass-through view, the window's hit test falls through to the next view down, and the bar button gets the touch as if no popover were up. Points inside the box keep the normal path, so content inside the popover is never intercepted.

I will keep the pass-through views in the controller, held as weak_ptrs, so that a bar the popover never owns is not kept alive. The chrome already holds m_owner weakly and asks the owner through a private passesThrough check. That check skips views that are expired, hidden, or in a different window from the chrome. It converts the point from chrome coordinates to the view's coordinates and calls pointInside_withEvent. The public interface is a setter and a getter, and the getter returns only the views that are still alive.

To support presenting from a bar item, I need the bar that shows the item. I can find it by walking up the superviews from viewForBarButtonItem to the first UIBarView, so the source file also pulls in UIBarView.h. The bar-item present path then sets that bar as the only pass-through view before it presents. Callers that present from a rect need the same thing done by hand. PopoverMenuManager can use the new static lookup on its bar-button presenter, and the iPad view controller can pass its m_toolBar. One open question is that setPassthroughViews replaces the whole list, so an earlier list survives into a later rect presentation unless the caller resets it.

The test should add a second toolbar item and present from the first one. It should check that passthroughViews() is exactly the toolbar, then tap the other item's midpoint. The item's action should fire once and the popover should stay visible. A tap at 100,100 should then close the popover without firing the action again. The existing check that a bar item on no bar refuses to present should keep passing.